A filename mask can send converted files outside the chosen output folder. A mask that expands to an absolute path, or one that climbs out with "..", writes wherever it points. Such an output should be refused with a clear reason, and subfolders inside the output folder should still work. A separate gap: temporary files left behind by an interrupted run cannot be told apart from the user's own files. A batch should be able to recognise its own leftover temporaries so it can deal with them.

Today FormOutputPath just joins DestinationFolder() and ExpandMask(), and nothing checks the result. Whatever the mask expands to is where the file goes. FormTemporaryPath builds "rasterkit", then date letters, then five random lower-case letters, a dot and the output extension. Nothing can later check whether a file name has that form. The batch side now reserves and renames the temporary file itself, and it plans the run ahead, so both questions need answers from this file.

For containment I first strip the destination prefix. If what remains starts with kPathSeparator, the mask produced an absolute path, and I say so in the reason. Then I compare the lexically normalised output path with the lexically normalised gJob.outputFolder. The path must be strictly longer, must start with the folder, and must not end in a separator, which probably covers a mask that expands to nothing or to a folder. I use lexical normalisation, not canonical resolution, because the output usually does not exist yet and the check should not touch the disk. The string prefix comparison is the simplest form and deserves a test on sibling folder names. ConvertCurrentFile has to fail with the reason before saving, and the batch plan should use the same check.

For temporary names, the date letter count varies, so I require at least six letters after the stem: the five random ones and at least one date letter. Every character before the last dot must be in a–z, and the extension must pass IsOutputFormat, so unrelated "rasterkit…" files are left alone. Tests should cover these cases:
- masks with "../x", an absolute path, "sub/x", "sub/../x" and an empty expansion;
- names with exactly five letters, an upper-case letter, a missing dot or an unknown extension, against a valid name.